On Arduino boards, an input's pin reference such as "13L" is rewritten into a single character: the letter's code plus the pin number, kept as a byte. Once that happens, nothing records which inputs were converted. Later stages and reports can only guess from the name being one character long, and a name written that way by the user looks the same. The board's parse state should keep a list of the inputs whose pin reference was converted, so this can be checked directly. Separately, the "Step N" labels in the parser comments are stale and should go.

In ReadInternalEntry, a name ending in a pin letter gets a note if the number does not fit one byte. When parse.IsArduino() is true, the name is then replaced by one character: the letter's code plus the pin, masked with 0xFF. Non-Arduino boards keep the name as written. Later, CompletePinReference treats a one-character string as "the converted form of an Arduino board" and sets InputIncrementDir to 32767. That test is only a heuristic, and the parse keeps no record that can be checked or reported.

I will add a vector of ints to BoardParse, next to eList, oList and inputsSeen, and push to it inside the Arduino branch. That branch has to become a braced block, because the conversion is its only statement today. The value I push is the current size of Datatags for the board. I expect this to be the index the entry gets when it is appended after parsing, but I still need to confirm that the append really happens after ReadInternalEntry returns and not before. If it happens before, the index is off by one.

I record an index rather than a flag on InputEntry because BoardParse already holds per-board bookkeeping by input index, such as inputSources. The out-of-range note is still emitted on every board, and only the conversion is gated on Arduino. Any pin that reaches the conversion is recorded, including one that was reported as not fitting a byte.

While I am in these files, I am dropping the "Step N" prefixes from the helper comments, here and in the sibling parser files, and keeping the descriptions. Tests should cover three cases. An Arduino board with "13L" and a few inputs before it records exactly that input's position in Datatags. A non-Arduino board records nothing. Two converted inputs are both listed, in order.